When the user closes the graph window, it stays alive in the background. It keeps its chart data, and it keeps being redrawn every time readings come in or the units change. That is wasted work for a window nobody is looking at, and it holds onto chart memory. Once the user hides the graph, it should stop drawing and let go of its chart data. When the user asks for the graph again, it should come back fully drawn with current data and settings.

Right now, closing the graph window through the user's hide action only clears blnGraphShow_. The frmGraph object in graph_ stays, and so does everything it was given. Both RedrawGraph and ShowInUnit call graph_->DrawGraphWithCurrentSettings() whenever graph_ exists, so a hidden window keeps being redrawn on every reading and every unit change. The only case that skips drawing is when graph_ has not been made yet; then, if pendingChart_ is set, RedrawGraph records the time in pendingChart_->redrawnAt. Nothing ever releases the chart data for a hidden window.

I don't want to destroy graph_ on hide. It carries the capture attachment, the OnAbout hook and the first-placement bookkeeping, and rebuilding all of that each time is more churn than needed. Instead I'll add a graphDropped_ flag. The HiddenByUser handler sets it, calls chart_.Forget() and hands the graph a null chart through SetChartData(nullptr). RedrawGraph and ShowInUnit then skip drawing while the flag is set. In RedrawGraph the existing else-branch for a window not yet made must stay tied to graph_ being absent, not to the flag, so I'm adding braces around the graph_ branch. That keeps a dropped graph from falling through to the pendingChart_ branch.

In ShowGraphWindow, once EnsureGraph returns, I clear the flag and draw with current settings, so the graph comes back complete. Some things still need a look. I need to confirm that DrawGraphWithCurrentSettings rebuilds the chart from chart_ after Forget(). I also need to check that frmGraph copes with a null chart while hidden, for example on paint or a capture. A test should check three things: hiding stops redraws on unit changes and new readings, hiding frees the chart data, and showing again redraws once with the current unit.